The bulk foreign-key test suite for the store reaches up into the import layer and runs a whole file import just to check one property. Store tests should exercise only the store, so this suite can build and run without pulling in the importer.

Today the BulkKeys suite includes tamsel/import/add_data_set.h for one test, AnImportLeavesSoundKeysAndEnforcement. That test writes a small data file into the project directory and calls AddDataSetFromFile. It then checks three things: pragma_foreign_key_check reports no violations, PRAGMA foreign_keys is back on, and deleting the "Trial" row from DataSets empties FailureTimes. Everything else in the suite drives the store directly through InsertFailure, Transaction and ForeignKeysSuspended. This one test is the only reason the store's tests depend on the import module.

I could rewrite it with the store writers instead. But the part it uniquely guards is that the import path leaves enforcement on, and that is an importer property. So I am dropping the test and the include rather than porting it. The remaining tests still use Transaction, ForeignKeysSuspended and writers.h, so those stay. I need to check whether m_project, its Dir().WriteFile helper or the RecordingSink are now unused by this fixture. I also need to check whether the import tests already pin down sound keys and enforcement after an import. The delete-cascade check deserves a look too, since the separate DeleteDataSet cascade test is also being dropped. Afterwards the suite must still compile and pass without linking the importer.